The selected dimension is stored per view, in the view's dimension state, and not in the document. Other views, document commands and undo cannot reliably see which dimension is selected. The selection should belong to the document so that every view draws the same highlight and every command acts on the same dimension.

Today the dimension-mode Press handler writes state.pSelectedDimension into the view's DimensionState. The renderer reads that per-view pointer to draw the chosen dimension in blue with a two-pixel pen. A new dimension is built with make_unique and then selected. After that the handler sets the modified flag, updates the views and pushes an undo state, all in place. Because the pointer lives in the view, document-level commands such as cut and delete, and their enable rules, have to reach into a view to find it. Resetting the DimensionState clears the selection as a side effect.

I am moving the selection onto the document behind a selecting call. Creation goes through a single document call that adds the dimension, selects it, marks the document modified and pushes undo. Press now works out which dimension was hit and passes it to the document, or passes null when the click misses, and then updates the views. The tests change to match. This renderer test sets the selection through the document and checks that the blue highlight appears and then goes back to black once the selection is cleared. The view-controller tests should check that the selection survives RebuildConnections, where the dimension choices are already expected to drop to null, and that it is cleared when items are replaced. The remaining DimensionState users probably still need a look.